Through an HTTPS tunnel, proxy credentials go nowhere useful. The CONNECT carries no Proxy-Authorization, yet the request inside the tunnel can carry it to the origin server. A 407 on CONNECT is treated as a protocol failure. Proxy authentication through the tunnel should work, and proxy credentials should never reach the server.

Today AddRequestLines always calls AddAuthorizationLines, so a request sent inside an established tunnel gets every authorization header. That includes any Proxy-Authorization, which then travels encrypted to the origin server. The proxy never sees it, because the CONNECT line is built separately and only adds Host and User-Agent. When the proxy refuses with 407, TakeTunnelReply marks the request as a protocol failure, so the proxy authentication steps never get a chance to retry.

My plan is to reuse AddAuthorizationLines to build the full set of lines and then split it by the "Proxy-Authorization:" prefix, compared without regard to case. The CONNECT takes the proxy lines and the tunnelled request takes the rest. So in AddRequestLines I branch on FTunnel. A refused CONNECT also needs its Proxy-Authenticate headers collected into FAuthChallenges, and it must end as an ordinary status instead of a protocol failure. Tests should check three things: the CONNECT carries proxy credentials, the inner request carries none, and a 407 leads to a new CONNECT that authenticates.